The light and view-parameter dialogs preview the scene by copying every object into their own scene. For big scenes that is slow and doubles memory. The previews should use the scene's meshes without copying them, yet still draw correctly and respond to mouse work on their views.

TScenePanel::RedrawNow today calls FInteraction->RedrawAll or FRenderer->RedrawViews. Mouse handling reaches the views through the normal QWidget event path. Once a dialog borrows the main scene's meshes only for the length of a piece of work, each of those entry points has to run inside that borrow. Otherwise the preview scene touches meshes it does not hold. I give the panel an optional hook, AroundWork, that wraps the work. RedrawNow runs its drawing through the hook. An event override sends every event except Paint through the hook too. Paint is left out because paintEvent only shows the image that was already drawn. When the hook is unset, both paths behave as before.

I am wrapping event() rather than each mouse handler, so any future input handler is covered as well. The dialogs must clear the hook in their destructors, because the panel is a child and can outlive the loan. A test should check that redraws and mouse events run inside the hook, that paints do not, and that an unset hook changes nothing.